The test that checks the built FAT12 template against the golden bytes carries its own diff printer: a helper that lists every differing 16-byte row in hex, plus an extra check that the printer itself formats a row correctly. That is a lot of test-only machinery for one comparison of two 1.44 MB byte strings, and it tests itself instead of the build. I want the golden comparison cut down to the plain question "are the bytes identical". On failure it should still say where the two first differ and how long the built file is, so a broken build stays easy to trace.

Right now the test reads the template from kTemplatePath and the golden bytes through ReadGolden, asserts that the golden image is 1474560 bytes, and then expects Differences(golden, actual) to be empty. Differences reports a length mismatch and, for each kRow-sized row that differs, prints the offset and both versions via Row, using iomanip formatting. After that the test flips byte 0x2B in a copy of the golden image and checks the first 20 characters of the report. So a good part of the test is about the report format, which has nothing to do with whether the build is correct.

My plan is to compare the two strings directly with golden == actual, and to put a small diagnostic in the failure message: the offset of the first mismatch, found with the four-iterator std::mismatch, and the actual length. The four-iterator form matters here. If actual is shorter than golden, the three-iterator version would read past the end of actual. With both ends given, the result stops at the shorter length, so a truncated file reports its first difference at its own end, and the length in the message explains it. If the bytes are equal, the message is never shown. I only need the first iterator of the pair, so a structured binding is enough. With Row and Differences gone, kRow and the <iomanip> include are no longer used. <algorithm> stays, because std::mismatch needs it. The self-check of the report format goes too, since there is no report left to check.

I'll leave ReadGolden, the golden file format and the size assertion as they are. The test should still pin down exact byte equality with the golden image and the 1474560-byte golden size. It should also fail clearly when the template file is missing, which the existing ASSERT_TRUE on the stream already covers.